In the table of picture circuits, the two rheostat-pair entries are the same circuit typed out twice. Both have the source across a and d, two rheostats from a to d with sliders at b and c, and a galvanometer between b and c. They differ only in the power direction. If one copy is edited and the other is not, the "other direction" case quietly stops testing the same circuit. The circuit should be written once and shared by both entries.

Right now picture_circuits() builds two entries, "rheostat_pair" and "rheostat_pair_other_direction", each with its own lambda. Both lambdas make the same calls: lab.source("a", "d"), then 变阻器1 and 变阻器2 as rheostats from a to d with sliders b and c, then 电流计1 as a galvanometer across b and c. The second entry differs only in its trailing 1, which sets power_direction. The whole purpose of that entry is to check that the same circuit comes out right when drawn from the source's other terminal. Keeping two hand-written copies makes that guarantee depend on nobody ever editing just one of them.

I'll pull the body out into a free inline function taking DiagramLab&, placed above the table, and give both entries that same function. An inline function suits this header-style code. The PictureCircuit member already accepts a callable the lambdas convert to, so a plain function should convert the same way. That needs a compile check, though. A static local or a lambda variable would also work, but a named function reads better in the table and can carry the circuit's comment. The comment is split in two. The wiring description goes on the function, and the entry keeps the note that this is a pair composite with both rheostats in it. Behaviour must not change: the same names, nodes, kinds and power directions. The existing picture-circuit tests should therefore pass unchanged, and no new test is needed beyond confirming that both entries still run and give their previous outputs.